The help for corabind's subcommands gives examples but never says what the exit statuses mean. A script that runs a dialog command cannot tell from the help how a cancel or a closed window differs from success. A script running compose cannot tell which failures leave nothing written. Each command's help should state its exit statuses so that callers can branch on them reliably.

Right now main walks the subcommands and, for every one with an entry in kExamples, sets a footer that is only "Example:" followed by the example text. Nothing in the help documents exit codes. The dialog commands all end the same way: a result printed on success, nothing on cancel. So the status is the only thing a script can branch on, and the help needs to say so. Compose differs. Its failures are an unembeddable file, an unreadable or undecodable MAIL, or an unencodable character, and in each case nothing is written.

Compose's exit text is specific to compose, so I put it in its kExamples string. The dialog text is shared, so I append it in the loop rather than copy it into every map entry. I pick dialog commands by excluding compose, automate and screenshots. That only applies to subcommands that have an example, because the loop skips the rest. If a new non-dialog command gets an example later, it would wrongly get the dialog text, so the exclusion list needs care. I still need to check that the stated codes (0, 1, and 2 for usage) match what each command actually returns. A test should check the footer text for compose, for one dialog command, and for automate to make sure it has no status line.